Today a run trusts the server's log. If a file on the server was deleted, truncated or altered behind the log's back, nothing notices, and an identical log still reports the site as up to date. We want an optional check that compares what the server actually holds, by size or also by content, and sends again whatever differs. The summary should report the check's results. A dry run should exit with a distinct status when the server would change, so a watching job can detect drift.

The run summary now holds only counts and the error list. up_to_date() means only that no errors arose, so the caller's exit status cannot tell "nothing to do" from "something would be sent". I am adding a verification mode next to SyncKind rather than a fourth kind. A check can go with a full, incremental or check run, so it is better as an independent choice that RunChoices carries. kSize compares each file the server's log vouches for against the local file's size. kContent also compares MD5 where the release log gives one. For the summary I am adding whether the check ran, how many files it compared, how many differed and were sent again, and the set of DigestMethods used, since one run may mix server-side hashes with read-back. That set needs the DigestMethod enum, so this header now includes the remote header.

I am also adding changes_server(), which sums removed files and dirs, made dirs and uploaded files. It is the one test the entry point needs to return the drift exit on a dry run with verification. A test should pin down that changes_server() is false when all four counts are zero and true when any one is nonzero. It should also check that a dry verify run with a differing file exits with drift, not up to date.